Fitting hectometres to place-to-place routes only ever pushes each link toward its true length. A link can therefore end up with too few hectometres to carry the shape nodes its drawn line needs, and roads are drawn far from the real way. Links should get room for their shape nodes wherever the route errors allow it. The run should report how many links still fall short.

At present a `FitLink` carries `metres`, `hm` and a floor `minHm`. The fit moves `hm` to reduce pair errors and never lets it fall below that floor. Nothing tells the fitter how many hectometres a link would like for drawing. `FitOptions` limits the moves tried in all, to so many per pair off by more than the margin at the start. `FitReport` counts pairs, errors, changed links and tries, with no word on drawing. I am adding a `wantHm` target per link. The fitter raises `hm` toward it only where every pair stays within its allowance. Making it a hard floor instead would break the route fit. The caller fills it in as 1 plus the shape nodes needed to draw the chain within `drawnMetres`.

Links still left short after that get a full refit each, but only where there are no more than a new `refits` option (default 64) of them, because every refit costs a whole fit. `FitReport::wanting` counts what remains, so the builder can say so. A test should check that `wantHm` is reached when allowances permit, that no pair newly exceeds its allowance, and that `wanting` counts the leftovers.